The schedule service ticks once a second for as long as it runs. Every tick reads the clock and asks the database whether another program has committed, even when no task is waiting and nothing has changed. On an idle machine that is a steady stream of needless wakeups. The tick should rest while no task waits. Any new task must still run in the second it is due, whether it was added in this program's model or written into schedule_task by the other program. Once nothing waits, the tick should go back to resting.

Today the private side drives everything from a QTimer started at kTickMs. onModelChanged restarts that timer after an edit. On every tick, tableChangedElsewhere builds a fresh QSqlQuery and runs "pragma data_version" to detect commits from other connections. Nothing stops the tick when the due list is empty, and that is the cost I want to remove.

I can't just stop the timer when no task is due. A row committed by the other program is only noticed because the tick keeps asking SQLite, so a stopped timer would never see it. Every commit writes the database file, so I plan to watch that file and wake on it. I'll also wake on local model edits, and put the tick on a beat-aligned timer that can rest and resume. The awkward part is resuming. If the timer restarts at an arbitrary moment, the next-run calculation would drift. So on wake, lastTick has to be placed back at the last beat, as if the tick had never rested. Then a task due in a given second is neither skipped nor run early. If the database file is replaced, the watch has to be set up again.

Resting has no direct signal, but each tick reads the clock once. So the test injects a clock that counts its reads. The counter is a std::atomic<int>, to be safe about where the clock gets called from. "Quiet" means no reads across 1300 ms, which is longer than one tick. The test waits for quiet first. Then it inserts a one-shot row through execElsewhere, due two seconds ahead and truncated to whole seconds because tasks are stored that way. It expects setSelfTest(2,0), checks that the clock is not before the due time, and checks that the tick goes quiet again. It then repeats the sequence with a task added through the model, whose action 2 gives setShutdown(false,0).

The two-second lead leaves room for the file watch to fire and the wake to land before the due second. The check that the run happened no earlier than the due time pins down the lastTick realignment.